Recordings carry status events and notes but cannot carry stimulus markers. An experiment needs to tag moments, such as a stimulus shown, and find those tags in the recorded files at the right place on the time line. The recording summary should also say how many markers it wrote.

Right now RecordingResult counts samples, dropped fillers, after-end samples and events by type, and lists the files written. The comment above it says only status events and notes are placed at their LogEntry::position, counted from the first row, with earlier entries at 0. The status log is getting a Marker kind, and the recorder will write those entries to every writer. So the result needs a marker count, and the placement rule needs to name markers too.

Markers follow the same positioning as notes, so I only extend that sentence in the comment and leave the other rules alone. I add a plain counter next to eventsByType instead of folding markers into that map, because markers are free text, not event types. The recorder increments its count before it checks for a failed writer, so the number counts markers reached, not only ones that landed. I still need to look at where the result is filled so markersWritten is copied into it. A test should record a few markers, including one from before the first row, and check their onsets and the count.